The capture command's source and several other files in the project no longer match the project's code formatting style. Many lines run past the column limit, which appears to be 100. Long calls, conditions, lambdas and a nested ternary are wrapped inconsistently, and trailing comments are padded by hand. Every later edit that runs the formatter drags unrelated reflows into review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, output text or error messages. Future changes should then show only real edits.

Right now ParseOptions and CaptureCommand were clearly wrapped by hand. The --frames parse is one long line, and so is the --seed parse. The supported-size check has one comparison pair per line, aligned under the first. The throw of UsageError sits on the same line as its if. The ResetPlatform call, the SetTraceSink lambda and the Y4mWriter::Open call all overrun or break at odd points. The summary printf keeps its nested ternary for the format name squeezed onto two lines. None of it is wrong, but a formatter pass would rewrite all of it.

Other files show the same drift. There are hand-aligned trailing comments on SentFrame's fields, long ExAllocatePoolWithTag casts in DataPath and the engine test, hand-wrapped parameter lists on ScriptedRawFrame, and long test assertions. So this is a whole-tree reformat, not a fix local to the capture command.

I want to run the formatter rather than hand-edit, even though hand-edits could shorten only the worst lines. A hand pass would produce yet another style, and the next automated pass would undo it. Letting the tool own the layout makes the result reproducible. That means accepting its quirks. The nested ternary becomes a column-aligned chain with the "?" values lined up. KeInitializeDpc calls whose argument list contains a lambda break right after the opening parenthesis. A one-line inline function body like ScriptedNewFrame gets expanded onto three lines. I won't fight those; consistency is the point.

The edge cases are about not changing meaning. The printf format string stays split across two adjacent literals, which concatenate the same way as before. The argument order is untouched, and the ternary keeps its grouping, so the text printed for RGB24, IYUV and I420 is identical. The `if (!supported) throw ...` moves the throw onto its own line without braces. It is still a single controlled statement. The UsageError message text must stay byte-for-byte the same. In DataPath, the chained assignment to rcSource and rcTarget only re-wraps, and the Damaged comparison splits across a line before the trailing 0. That is odd-looking but semantically equal. I should check that no comment ends up attached to the wrong line where the SentFrame field comments are realigned.

Beyond the files in front of me, the same pass probably needs to run over every other source file in the tree. Otherwise the tree stays half-formatted and the next edit elsewhere reintroduces noise. Whatever formatter configuration the project uses needs a look to confirm the column limit and brace rules match what comes out here. Build scripts or CI may also want to know the tree is now clean.

For testing, behaviour should be unchanged. The existing suite should pass as it is. That includes the Tool test that captures three frames at every size and checks the Y4M header and file size, plus the frame engine and data path tests. What a test should pin down is mainly that a dry-run of the formatter over the tree reports no differences. A quick comparison of the capture summary line before and after, for each of the three formats, would confirm the reflowed printf still prints the same text.